The catalogue's model list reads the global app::session() to choose between .x models and ordinary ones, and it resolves picture paths from the same global. It should use a session that it is given instead. That way the list can serve a particular section, and it can be built and tested without global state.

Today ModelListModel has only a parent argument. LoadTree queries objmodel with Type 2 or 1 depending on app::session().XEditMode, and PicturePath and DeleteModel call ModelListPicturePath with just the model number. That helper probably looks up the picture base folder from the global session. The result is a hidden dependency on whatever session is current, which makes the model hard to test or to reuse for another section.

I'll have the constructor take a const app::Session reference and store it, with the header including settings.h. LoadTree will read m_session.XEditMode, and both picture-path calls will pass m_session. I'm storing a reference, not copying the fields I need, so later changes such as toggling XEditMode show up on the next LoadTree. The caller then has to keep the session alive longer than the model.

TileListModel, ArticleListModel and LookupForInsert need the same treatment. Every place that constructs these models also has to be updated to pass a session.

A test should build a Session with XEditMode set and check that only type-2 models are listed. It should also check that PicturePath follows that session's base folder.